Showing the whole product list first flashes a "✅ Tìm thấy N sản phẩm" success status and immediately replaces it with "📦 Đã load danh sách sản phẩm". The show-all refresh should post only its own message, while a normal search still reports the match count.

Today `load_sanpham_all` clears the search, reloads the category list and, unless `listed_at_` matches the current `store_stamp()`, calls `load_sanpham`. That function does the read (stamp, `ProductPager`, updating or resetting `listed_at_`) and also posts the count status. So the show-all path posts two success messages back to back, and the first is wasted work and a visible flicker. The cause is that reading and reporting sit in one function. I'll separate them: a private `read_list` does the stamping and paging and returns `pager->count()`. `load_sanpham` becomes a thin wrapper that reports that count, and `load_sanpham_all` calls `read_list` directly and keeps only its own message.

The stamp logic has to stay exactly as it is. The stamp is taken before the read. The search is cleared before the read in the show-all path, so `listed_at_` still gets set there, and the unchanged-stamp skip still works. The header needs the new private declaration.

A test should check three things. After show-all, only the "📦" status is posted. A search still reports the right count. An unchanged store skips the read.